Only one copy of the tray program can run per user, even when each copy uses its own configuration directory and so has its own device identity. That blocks running two separate receivers side by side. The lock should apply per configuration directory, not per user.

Right now instance_lock_path returns a fixed "tolvex.lock" inside $XDG_RUNTIME_DIR whenever that variable is set, non-empty and names a directory. Every instance in the session therefore contends for the same file, whatever setting_dir() points at. Only the fallback branch, which puts the lock inside setting_dir(), already gives one lock per configuration. The thing we actually want to prevent is two receivers with the same identity, and identity follows the configuration directory.

I'll keep using the runtime directory, since it is the right place for a lock when it exists, but I'll name the file after the configuration directory. First I pass setting_dir() through weakly_canonical, so a relative path or a symlink spelling of the same directory gives the same name. Then I hash it with sha256_hex and keep the first 16 hex characters. A raw path can't go into a file name, and hashing keeps the name short. The fallback branch stays the same. The comments in the header and in main need rewording to say "per configuration directory". A test should check that two distinct setting directories produce different paths and that equivalent spellings of one directory produce the same path.